Streaming a prompt turn sends every text or thinking chunk as its own session/update notification. A slow client then gets hundreds of tiny messages, with one write per message. Chunks that are still queued should reach the client as fewer, joined updates that read as the same text, and other messages must not be held back.

Today the forward lambda in run_prompt_turn builds a fresh update object for every TextChunk and ThinkingChunk, with sessionUpdate "agent_message_chunk" and the content set from text_content or thinking_chunk_update. It passes that to send_session_update, so each chunk is serialized and queued on its own. The connection is gaining join frames (jsonrpc/pieces.h) and notify_piece, which let the writer merge queued pieces of one frame into one message. I will put a small ChunkUpdates helper in this file. Per turn, it builds one frame for text and one for thinking, each with the join path "/update/content/text". It then hands each chunk to notify_piece.

make_join_frame returns a result, but the "text" field is a string by construction here, so I call value() and note why that holds. As before, a false return from the notify call is ignored. A test should check that several text chunks queued behind a busy writer come out as one update whose text is the pieces concatenated in order. It should also check that text and thinking chunks are not merged with each other.